Session data such as the key and the signed-in user's name lives in global shared state that is set up and torn down through a separate pair of calls. It should be one application state that is fresh when the program starts and wiped when the main window's session ends, so nothing lingers in memory.

Right now main calls InitSharedState before building MainWindow and ReleaseSharedState after the window's scope closes. Both come from store/Field.h. The two calls have to be kept matched by hand, and what "release" actually clears depends on whatever that function still remembers to reset. I want the state held in a single AppState value behind an App() accessor, probably declared in app/Seams.h. Then setup and teardown become the same operation: assigning a default-constructed AppState. A new field is then cleared automatically with no extra code. I'll add a comment saying the key and user name are meant to leave memory at that point.

The final reset stays after the window's scope, so the MainWindow destructor and its RunLock finish before the state goes. Nothing should read App() after that. The early std::exit path in the handler above skips the final reset, and it still needs a look. The code that currently reads shared state through Field.h also has to move to App(), and the old functions go once they have no callers. A test should check that a reset leaves the key and the user name empty, and that resetting twice does no harm.